The whole-program fuzz target that loads temp.dat, shows it and saves it runs too slowly per input, so it explores little within its time budget. Each input should cost much less, while it still covers loading, showing the pixel grid at its finest and saving.

Today the target sets PixelGridStep to 20 and presses 'u', '+', 'c' and '-'. Every key press redraws the screen, and the heliographic grid alone is 6136 points. That redraw is probably the largest part of what an input costs. The 'c' and '-' presses add two more full redraws for grid colours and for stepping back out, and they reach little that the first two presses do not. The run-fuzz line also allows inputs up to 8192 bytes, which makes parsing and the temp.dat checks larger still.

I'll keep only 'u' (toggle the stored points) and '+' (one step to the finest grid). Starting one step away, as now, avoids the seven redraws it would take to get there from the start. That halves the redraws per input. I'll also lower -max_len to 4096. The comment needs a rewrite to explain why there are so few keys. The check that temp.dat is unchanged while shown stays as it is, so the main property is still pinned. Dropping 'c' does lose the grid-colour path, which probably needs covering somewhere else.